When a cursor pass rewrites records, the writer decodes each changed column's stored value again to compare it. The cursor has already dropped values equal to what it read. A row that fits in place is also joined a second time just to pad it. Updates should skip both repeats.

Today `TableWriter::updateRow` skips a change only when it equals `valueOf(i)`, and that call decodes the stored field. The cursor's `update` has already compared each change with the row it read and passes on only the differing ones, so for that caller the decoding is wasted. I add a `Changes` argument that defaults to `MayEqualStored`. Existing callers keep the comparison. The cursor passes `DifferFromStored`, which trusts its own check. The check has to stay the default, because the contract that nothing is written when no stored byte changes depends on it for other callers.

When the new image fits in the current room, the code calls `joinRow(*table_, fields, room)` again only to reach that size. The image is probably already joined just before this point. A separate `padRow` can insert zeros in front of the trailer instead. I move the padding out of `joinRow` into `padRow`, so both produce the same layout. The test should check that a row joined with extra minimum size has exactly that size and still splits back to the same fields.